When a walk splits a node, the children should be visited nearest to the eye or light first. Today that ordering quietly falls back to plain map order whenever the node pool has no spare node. So the visiting order, and with it the pruning, depends on how full the pool happens to be. I want the nearest-first order to hold every time an origin is given, with equal distances keeping map order. Readying the children should also cost less per split. Separately, the three walks each repeat the steps for passing over a node they cannot refine, and that copy should live in one place.

Right now a split takes three steps. `orderChildren` reverses the children that `splitNode` left on the stack, last one on top, so they come out in map order. If an origin is given, it then pushes a spare head node so that `ctx.sortNodesByDistance` can sort the linked list in place, and pops that node afterwards. Finally `shareWorkAmongChildren` walks the list again to hand out masses by squared radius and to park `pass` at the last child. The weak point is the early return when `ctx.pushNode()` fails. Exactly when the pool is exhausted, the sort is skipped, and intersection and shadow walks lose their front-to-back order without any sign of it.

I'll merge the three steps into one function that needs no node from the pool. I walk the children and record each one's squared distance, its map position and the node in a scratch vector kept on `TraceContext`, so it is not reallocated per split. In a walk before that one I sum the squared radii and count the children. Because the top child is last in map order, I fill the vector from the back, and the index then equals the map position. I sort the vector, then relink from the end of the vector towards the front so that the nearest child ends up on top. While relinking I set each mass and park `pass` only on the child whose successor is `below`. Sorting an array beats sorting a linked list that needs a sentinel.

For the few children most maps produce, insertion sort with a strict greater-than is enough and is stable. Above 32 children I use `std::sort` with the index as tie-break, which gives the same order. Without an origin every distance is zero, no sort runs, and map order remains. The function is only called when the expansion left at least one child above `below`, so the count is positive. A zero total falls back to equal shares as before. Whether `sortNodesByDistance` and `sortOrigin` still have callers needs a look; they can go if not.

The pass-over steps in intersectRays, traceShadowRays and estimateNormals become one helper that discards what the failed expansion left, adds the node's progress and returns the joined list. One difference: estimateNormals' old lambda skipped `discardNodesAbove` on its second path, where no child was taken. I expect the loop over the children has already left the stack at `below` there, which would make the call a no-op, but I must check that before sharing the helper. The header comments are rewritten to match.

A test should pin down several things. The children must come out strictly nearest first. Equal distances must keep map order, on both sides of the 32 threshold. With no origin the order must be map order. The order must be the same when the pool has no spare node. The masses must sum to the parent's mass. `pass` must be parked only on the last child, and every other child must have null parked rays.